Changing the highlighted menu button on a DVD does not produce a button-change event today. This covers selecting a relative button, selecting a button by number, and selecting at a mouse position. Applications that follow EC_DVD_BUTTON_CHANGE to update their menu UI or overlays never learn that the highlight moved. After every successful selection, the graph should report the available and current button numbers.

In this filter, SelectRelativeButton, SelectButton and SelectAtPosition pass the session's HRESULT straight through. The commands that move playback are different: they go through Moved, which wakes the streamer on success. Nothing tells the graph's listeners when the highlight changes, so a client waiting for EC_DVD_BUTTON_CHANGE sees nothing. I'll add a ButtonChanged wrapper shaped like Moved. On success it asks session_.Buttons for the available count and the current button and calls NotifyEvent(EC_DVD_BUTTON_CHANGE, available, current). It doesn't wake the streamer, because a selection doesn't move playback. ActivateButton and ActivateAtPosition stay on Moved.

The current number is only correct if the session records it at selection time. So DvdSession gains a Selected helper. It maps failure to VFW_E_DVD_NO_BUTTON, and on success it reads dvdnav_get_current_highlight into lastButton_ when the value is positive. Buttons probably reports lastButton_, which I still need to confirm. Failed selections must raise no event. A test should select buttons on a menu and check that the event arrives with the expected current button, and that an invalid button number produces none.